In the finish panel's list of kept files, a long path placed beside its reason can be shortened until only "…" and the file name remain. The reader then cannot tell which folder the file is in. When even the name is too long, only its tail is shown, so its start is lost too. A path should share a line with its reason only if it keeps at least its first two folders and its whole file name; otherwise it should take a line of its own. A name that still cannot fit should keep both its start and its end, including the extension where possible.

Today fitPath returns the path unchanged when widthOf says it fits. Otherwise it splits the path at the last slash into a head and a last step that keeps its slash. It then keeps as much of the head as fits in front of "…" and that step. If even "…" plus the step is too wide, it falls back to "…" plus the longest tail of the name that fits. In keptMessage the writer gives the path whatever the line leaves beside its reason, as long as that is at least half of w. So with a long reason the head shrinks to nothing, and the shown path is just "…/file_with_a_rather_long_name_number_1.txt", which says nothing about where the file lies.

The cause is that the half-line test only looks at width. It never checks what the path keeps in that width. I need a second test that asks whether the path, cut the way fitPath cuts it, would still show its first two folders and its whole name. I'll add fitsWithStartAndName, declared in the header next to fitPath. It returns true when the path fits whole. Otherwise it finds the end of the first two folders, stopping before the slash that follows them, and measures that start, "…" and the last step with its slash. If the start already reaches the last step there is nothing to elide, so it returns false and the path goes to its own line. A leading slash is skipped when counting folders. A path of one step has nameAt 0, so it also returns false unless it fits whole.

I'll also tighten the writer. Both widths now come from one line width that has the four-space slack subtracted. Before, the own-line case got the full w, which the wrapping could break. The path shares the line only when beside is at least w / 2 and the new test passes; otherwise it is fitted to the whole line.

For the last resort I'll replace the tail-only cut with a cutName helper. It works on the name without its slash, so the slash is not spent on a line that cannot even hold the name. It keeps the start and the end around "…". The end gets half of the kept characters, or the whole extension when that is more, capped at what is kept. The extension is measured in characters from the last dot; a leading dot counts as no extension. largestFitting searches at most chars - 1, since we only get here when the full name failed. Cuts go through charStarts, so no UTF-8 character is split. I'll pull the last-slash logic into lastStepAt so both functions agree on where the name starts. I'll also add a TextWidth alias to shorten the signatures.

Some edge cases need a look. A name of one character gives chars - 1 = 0, so the search returns zero kept characters. The extension can be longer than half the kept length and is capped by c. In the else branch nameAt may be 0, and then the name is used as is.

For the test, I'll add to KeptFilesWithLongPathsFitTheMessageAndKeepEveryRunBox a list of long file names in two folders under an app path with non-ASCII characters, one of those folders very deep. For each named file whose name is under 60 bytes, it should check that "name (reason)" appears in order, and that its line starts with the path's first folders, up to 13 characters.